Every benchmark program repeats the same setup by hand. Each one parses --rows, --runs and --dir, enforces at least three runs, builds or reuses the test database, then opens it and times the bare sqlite step loop after warming the page cache. The copies can drift apart. The shared benchmark header should supply this setup once so each benchmark only states its own default run count and its statements.

Right now each benchmark main calls bench::argValue three times. It clamps runs with std::max(3, ...) and calls ensureDatabase. The two that compare against a bare loop also open a sqlite3 handle, call bareStepLoop once to warm the cache, take medianOf, and close the handle. The only differences between copies are the default run count (3 in two places, 5 in one) and the LIMIT 1000 case, which times runs * 10 because it is too quick to time alone. I want one struct holding rows, runs, dir and path, built by a function that takes the default run count. The ensureDatabase call stays inside that function. Beside it goes a helper that takes a list of (sql, repeat) pairs and returns one median per statement, in the same order.

The warm-up now runs the first statement in the list. The limit benchmark currently warms with sqlAll, so it must list sqlAll first and read the results by index. The timing order changes from 1000-then-all to all-then-1000, which I think is harmless once the cache is warm. The export benchmark still needs dir for its CLI output path. A check should confirm --runs below 3 still becomes 3 and that each median lines up with its statement.